The upgrade check reply tells the updater the latest build, its size, where to get it, the release notes and its SHA-256. It carries nothing that shows the publisher signed the build, and the download address is always plain http even when the check came in over https. The reply should carry the publisher's signature for a signed build, so the updater can check it and refuse unsigned offers. The address should follow the scheme of the request. Publishing should refuse anything that is not a well-formed DER signature, and an unsigned build should simply carry none.

Today `NewPublishedBuild` takes a version, file name, bytes and notes, and `UpgradeCheckReply` takes the storage, the product and the request's host. The existing expectation ends the reply at the `[sha256]` line, and the address it builds probably always starts with `http://`. The client is about to check an ECDSA P-256 signature over the build's digest, and the only way that signature reaches it is through this reply. So the published build has to hold the signature, and the reply has to pass it on.

I'm adding an optional signature argument to `NewPublishedBuild`. It takes the raw DER bytes and rejects anything that does not parse as DER by throwing `std::invalid_argument`. Checking at publish time stops a bad upload from being offered to every client. Left unchecked, the problem would only show up later as a refusal on the user's machine. An empty signature stays allowed and means the build is unsigned, so builds published before this still work; the storage side keeps those unsigned. In the reply I'm writing the signature as lowercase hex in a `[signature]` section after `[sha256]`, because the reply is a CRLF text format and DER contains arbitrary bytes, zero bytes included. For the URL, `UpgradeCheckReply` gains a scheme argument. Only an exact "https" gives https, and anything else falls back to plain http, so a strange value like "ftp" never reaches the client.

The DER check has edge cases the test should cover: plain text, a real signature cut short by one byte, and a real signature with a trailing newline appended. That last one is the likely mistake when someone pastes output from openssl. A valid signature must come through unchanged, and leaving the argument out must give an empty signature. For the reply, the test should pin the full text of a signed offer over https, with the hex of the signature. It should also check that an "ftp" scheme with the host 127.0.0.1 yields an `http://127.0.0.1/builds/` address. The sample signature comes from a generated header with real openssl output, so the test uses a genuine DER blob rather than one I build by hand.

Beyond this file, `PublishedBuild` needs a `signature` field and the SQL storage needs a column for it. Callers of `UpgradeCheckReply` must pass the request's scheme, and the client's reply parser and download verification must read and check the signature.